The trick of holding a large list of names one byte per unit, when no unit needs more, exists only inside the folder scan's sort. A finished rename report for a big folder still keeps its old and new names at two bytes per unit, even when it alone holds them. The packing should become a reusable, tested piece, so that reports can shrink too and read back exactly the same.

Today `inOrder` ORs every unit together. If any unit is above 0xFF, it copies wide. Otherwise it writes the units into a `std::string` with an `ends` vector and widens each entry back in sorted order. That logic is private to the scan, and the report needs the same thing for `m_oldNames` and `m_newNames`. So I'll pull it into a narrow text list with three operations. `pack` fails on any unit beyond a byte and leaves the list empty, even if it held something before. Indexing returns the entry as UTF-16. `appendTo` widens entry i onto the end of an existing string. `inOrder` then only packs from 1 << 16 names upward, because below that the extra pass costs more than it saves. Packed names can no longer be handed out as views, so `RenameEntry` has to own its names. The report packs only lists it does not share and refuses new entries once packed.

The test should pin a round trip that covers an empty entry and units up to 0xFF, including a control unit. It should check that `size` matches the input. It should check that `appendTo` works in any order onto text that already has something in it. Finally, it should check that a failed pack reports false and leaves the list empty.